The error log can only be stamped with a chosen time by setting a fixed time in shared logging state first. That state then has to be cleared again, or every later error line carries the wrong time. Tests of the timestamp format rely on this set-then-reset dance. A stamp test that fails midway can leave the override in place and corrupt other output. I want a way to log one error line at a given UTC time without touching any global setting. Ordinary error logging should keep using the clock.

Right now LogError reads State().fixedTime while holding the log mutex. If it is nonzero, that value becomes the std::time_t for the stamp. Otherwise std::time(nullptr) is used. SetErrorLogTime writes that field, and the state's reset hook zeroes it. So the override is global and persistent. A caller that forgets to pass 0 afterwards, or a test that asserts out before doing so, leaves every later line stamped with a stale time. The zero sentinel also means the epoch itself can never be chosen as a stamp.

I'd rather pass the time as an argument than keep a hidden mode. The body of LogError becomes a time-taking LogErrorAt(long long secondsSince1970, const char* text). LogError(const char*) becomes a one-line wrapper passing std::time(nullptr). The std::string overload keeps forwarding to the char* one. With that in place, fixedTime, its reset in the registered cleanup, and SetErrorLogTime all go away, as does their header comment. The header instead declares LogErrorAt next to LogError. Everything else in the write path stays as it was: the null-text guard, the mutex, creating the debug folder, the append open, FormatErrorLine on gmtime_r's fields, the flush, DebuggerOutput, and the close.

Other callers of SetErrorLogTime still need a look. The zero-padding stamp test switches to calling LogErrorAt directly with timegm values and drops its trailing reset. That test should still pin down that each line's stamp matches the requested UTC day, month, year, hour and minute, zero-padded, followed by the text. Plain LogError should keep producing clock-based stamps.